The "Query Results" area of a report's data panel shows the engine's last query, whichever report ran it. When two report tabs are open, running a query in one makes its rows, running state or error appear in the other tab's panel too. Each report should show only the outcome of its own queries: its running state, its last result, kept when a later query of it fails, and the error of its last failed query. When a report tab closes, what its queries left should be forgotten. An answer that arrives after its tab has closed should reach no one.

Today SidecarModel has one set of query state: isExecutingQuery_, queryResult_ and queryErrorMessage_. executeQuery publishes into these, and the QueryResults part of the data panel listens to queryResultChanged, isExecutingQueryChanged and queryErrorMessageChanged and reads queryResult(). So every panel mirrors whatever query ran last. That is the cause: the model never records who a query was run for.

I plan to give executeQuery an optional owner (a QObject, in practice the report's DocumentStore) and keep a per-owner outcome in a hash. The outcome holds a running flag, an optional result and an optional error, with defaulted equality. A single queryOutcomesChanged signal fires when any outcome changes. setQueryOutcome applies the change and emits only when the stored value is actually different. The last-query state stays as it is, so current callers keep working; the owner argument defaults to nullptr. I prefer one signal and a lookup by owner over a signal per owner. The panel compares the new outcome against what it last showed. It rebuilds the grid only when the result differs, and refreshes the state whenever the outcome changes.

The edge cases are about lifetime. The first time an owner is seen, I connect to its destroyed signal, remove its entry, and emit if something was removed. The reply callback captures a QPointer to the owner. If the owner was given but is gone when the reply arrives, the per-owner update is skipped, so a closed tab cannot come back as a stale entry. The last-query state is still published. Starting a query clears the owner's previous error but keeps its previous result, so a failed query keeps the rows from before. The raw pointer is only used as a hash key.

The test should cover three things. First, one owner sees isExecuting while another owner still reads an empty outcome. Second, a success stores rows, and a failure for a second owner stores an error without touching the first owner. Third, destroying an owner while its query is running emits exactly twice: once at start and once when it is forgotten. When that late answer arrives it must cause no further emission, the model's queryResult() must still update, and the first owner's outcome must stay the same.